The edit dialogs for memory channels and search banks share one form base, but the base still reaches every reception parameter through its own separate pointer, and each record type has to wire up all of them again. The two record types already hold the same parameters under the same names and meanings, so this duplication only adds places to get wrong when a parameter is added or renamed. The shared parameters should be handled once, as one group. What the user sees in either dialog, and what gets stored when a control changes, must stay exactly as it is.

Right now `Fields()` returns a `SharedFields` that carries one pointer per parameter: `Dem_AutoBand`, `RF_ATT`, `IFBW`, `OffsetFreq`, the squelch and tone codes, the DMR, NXDN and P25 fields, and `VoiceSCR`. `LoadSharedControls`, `RefreshFromBandPlan` and every handler dereference those pointers one at a time. `SetList` and `SetCheck` take a `std::uint8_t*`. Whatever builds `SharedFields` for the memory channel and the search bank has to fill all of those pointers by hand.

The root cause is in the records themselves. `TMemChElement` and `TSearchBankElement` each declared the same run of fields on their own, and the search bank only had a comment saying they match. Those fields now move into a common `TParamBlock` base that both records inherit. With that in place, the form does not need a pointer per field. One `Params` pointer to the record's `TParamBlock` covers every reception parameter. `Title`, `ProtectFlag` and `ReadState` stay as separate pointers, because they differ between the records: `MemFlag_ProtectFlag` versus `Flags_ProtectFlag`, and the title and read state sit outside the block.

I could have kept the per-field pointers or made the form base a template over the record type. Keeping the pointers leaves the duplication that caused the problem. A template drags the whole Qt form into headers and doubles its instantiation, for no gain. A single pointer to the shared base is the smallest step and matches how the protocol side now treats the block. `SetList` and `SetCheck` keep their pointer signature, so the list and checkbox handlers just pass `&Fields().Params->X`. `ProtectCheckBoxClick` keeps using `Fields().ProtectFlag` unchanged.

I need to watch for lifetimes. `Fields()` returns a temporary, but `Params` is a pointer into the record, so expressions like `std::int16_t& offset = Fields().Params->OffsetFreq` in `StoreOffsetChoice` bind to the record and not to the temporary. The same holds for the `ModeRefs` built in `ModeComboBoxChange`, which mixes `Params` members with `*f.ReadState`. The 10× scaling of `VoiceSCR`, the input limits passed to `NumberFromInput`, and the NAC formatting all stay as they are.

The subclasses that implement `Fields()` have to change to set `Params` and drop the per-field pointers. The struct definition of `SharedFields` changes the same way. Moving the block into a base also moves `RxFreq` after the parameters in `TMemChElement`, and the fixed `offsetof` asserts go away. So any code that relies on field offsets or copies records raw, such as file loading or saving, probably needs a look. Any brace-initialisation of these records also needs a look, since the base now needs its own brace group.

Tests should pin down four things. First, loading a memory channel and a search bank with distinct parameter values fills the same controls with those values. Second, editing each control writes into the right field of the active record and leaves the other record type alone. Third, the protect checkbox still maps to `MemFlag_ProtectFlag` or `Flags_ProtectFlag` respectively. Fourth, turning off auto-band from the `IFBW` change clears `Dem_AutoBand` inside the block. An equality check with the new defaulted `operator==` before and after a load/save round trip makes a compact guard that nothing shifted.